Writing empty strings, such as an empty value, an empty key, or an empty array element, hands memcpy a view that may carry a null pointer even when zero bytes are copied. The sanitizer build reports this as undefined behaviour. The JSON round-trip tests should cover empty strings and keys and run clean under the sanitizers.

The writer copies text into its buffer with raw std::memcpy calls in several places: plain appends, a quoted string followed by an `after` suffix, and an escaped string followed by `after`. `after` defaults to an empty view, and an empty std::string_view can have a null data(). Passing a null pointer to memcpy is undefined even when the size is zero, and UBSan flags it. Empty JSON strings and keys reach the same paths. Guarding each call site separately would repeat the check and is easy to miss at the next site. So I'm adding one small always-inline helper that skips memcpy for an empty view and returns the end of what it copied. That also makes the quote-then-suffix sequence read as a running pointer instead of offset arithmetic.

The test should round-trip an object with an empty key and empty value, an array holding "", a nested empty key mapping to {}, and a bare "" document. The reports also have to reach the test when a child process is involved, so the env-building helper is updated to route sanitizer options.